The two export-window GUI tests each repeat the same opening steps by hand. Each writes a config file with a language setting, launches the running app, waits for its pages to load, makes a temporary folder to export into, checks that the folder is valid, and then fetches the main frame. The copies have already drifted slightly. One test keeps a local frame pointer and the other reaches through the running app each time. I want that shared setup stated once, so each test only says which language it starts in and then does its own work. Adding further export-window tests should then be cheap.

Today DialogEntryChoosesWhatIsWritten and FailedSaveShowsTheErrorBox are plain TESTs. Each builds a ConfigFile with "language=1" or "language=0", constructs a RunningApp on the stack, asserts WaitForPages, creates a QTemporaryDir and asserts isValid. The first test then takes MainFrame() into a local. The second calls running.app->MainFrame()->OnCommand directly. The only real difference in setup is the language string.

I'll turn ExportWindow into a gtest fixture with a Start(language) helper that returns the CMainFrame*. Plain SetUp won't do, because the language varies per test and the config must exist before the app starts. So the ConfigFile sits in a std::optional and is emplaced first, and the RunningApp is a unique_ptr made afterwards. That keeps construction order explicit. Destruction runs in reverse member order: dir, then running, then config. The app therefore goes away before its config file, as the locals did before.

One catch is that Start returns a value, so ASSERT_* can't be used inside it. I'll switch those checks to EXPECT_TRUE. A failed wait then no longer aborts the test immediately. The rest of the test may run against an app that isn't ready, but the failure is still recorded. I accept that rather than adding return-value plumbing. The QTemporaryDir becomes a member so tests can reach dir.filePath. Both tests then call Start and use the returned frame for OnCommand. The test bodies otherwise stay as they are, so what they pin down is unchanged: dialog filter entries decide the written format, and a save into a missing subfolder shows the kExportFailed box with the "信息提示" caption.